Today the kirn command line can only pick between the fixed-step Runge-Kutta integrator and the automatic-step one, and it does that through the --auto switch. There is no way to run or sweep a stiff model with a BDF solver, even though the workbench now ships one for C models. Users should be able to choose the integrator by name with --integrator rk4|auto|stiff on run and sweep. Fortran plus stiff, --auto mixed with --integrator, and bad values should all be refused with clear messages.

At present the parser in this test file's subject accepts --auto for run and sweep only, rejects it when given twice, and sets autoStep. KirnOptions has no field for a stiff choice. The run pipeline picks rungeauto.c or runge.c from autoStep. So I need a named option that maps onto the flags the pipeline already reads. rk4 clears autoStep. auto sets it. stiff sets autoStep and a new stiff flag, because stiff only counts together with the automatic step. I keep --auto as a plain alias instead of removing it, so existing scripts go on working.

The edge cases come from the option rules already in place. --integrator has to go through the same allowed(run || sweep), once and takeValue checks as the other options. That gives "needs a value" for a missing argument and "not an option of kirn equations" for the wrong command. An unknown value gets its own message that quotes the value. Two cases can only be judged once all arguments are read. One is --auto together with --integrator, which I refuse even when they agree, to keep things unambiguous. The other is stiff with --fortran, since rungestiff.c has no Fortran twin. Both checks belong after the loop, next to the model-extension check.

The tests here should pin down the mapping for the default, for the space and "=" forms, and for sweep with stiff, checking autoStep and stiff each time. They should also cover each refusal by its message fragment. Elsewhere I still need to update the usage text, the pipeline's compile line with the CVODE libraries, the copying of rungestiff.c, and the common-part check.